When a slot connected to landing_finished requests a new landing from inside the signal, the player misbehaves. This happens for example on a superseded landing that reports false. The landing being superseded should simply end. A land_on call whose landing gave way like this should return false rather than wait forever. The last request should be the one shown.

Today request_landing, when a landing is already under way, cancels it. It then calls end_landing(false) and emits landing_finished(old, false) right away, all before the new landing is set up. After that it checks the prepared frame or turns the preparation into the landing. A slot that calls request_landing from that emission re-enters while the player is half-switched. The outer call then goes on to install its own landing over whatever the slot started. A land_on waiting on the first landing probably never hears that it gave way. job_done has the same pattern: it emits from inside the ending.

So end_landing should only end things: cancel the work unless the landing was shown, let the waiters go, and return the frame (-1 for none). The caller emits landing_finished only once the player stands in its new state. request_landing should return the landing's job id, or 0 when the frame was shown at once, so callers like land_on know which landing they wait on.

The test should hold decoding and request 40. Then land_on(60) should return false, because a slot reacting to the give-way requests 5. landing_frame should become 5. After release, position and the picture shown should both be 5, and the slot should have counted two superseded landings, 40 and 60.